The main page's lamps stay coloured when the device stops answering. Only the values get greyed. On a fresh start the page also still shows the last session's readings as if they were current. Lamps and values should show as unknown until a cycle is actually shown, so nobody trusts stale state.

Today ShowStale(bool) toggles stale_ and calls ShowMainPageStale, which only enables or disables the LabeledEdits and the SOC bar. The lamps keep whatever colour the last fill gave them. When a good cycle answers, OnCycleFinished calls ShowStale(false) and re-enables the values right away, even though the tick that paints this cycle hasn't run yet. StopPolling does the same un-greying. RunPolling never greys anything, so a new start presents old readings as known.

I'll make "unknown" a one-way state that only a real fill clears. ShowMainPageUnknown disables the values and paints every lamp grey. FillMainPage re-enables them. ShowStale drops its argument, since the answered path and stop now only reset stale_. That also means values that went stale stay grey after stopping. RunPolling calls ShowMainPageUnknown before the first tick. The header comment on StaleAfterCycles needs to say the page stays grey until a cycle is shown. Tests should check:
- lamps are grey before the first fill and after Connect;
- they get colour after a cycle;
- all lamps are grey once stale;
- a restart greys values and lamps again.